A print job can end without a proper outcome, and it can print the same lines twice. If BorvanIF is closed or crashes in the middle of a receipt, the next start reads the same command file and sends every line again. A line the operator gives up on does not end the job with an outcome. A slow line can push the job past its time-out and the next line still goes out. The end of a job deletes whatever file is at the input path, which may already be the next job. A huge command file is read whole. A result file that cannot be written fails silently, and the old one stays in place. Every job should end with exactly one outcome that the point-of-sale program can trust. That outcome should say how many lines the register accepted, and no line should ever be sent twice.

Today `Principale` inherits its seven settings from `Configurazione`, and `stampa_in_corso` is a public, writable bool. `Timer1_Timer` only checks that `file_input` exists. `carica_righe` reads the whole file with `leggi_file`. `chiudi_comunicazione` calls `cancella_file(file_input)` by path and remembers a `FirmaFile` when the delete fails. Nothing is kept on disk about a job in progress. So after a crash the command file is still there, the next poll treats it as new, and the receipt is printed from the first line again. In `Timer3_Timer`, when a step inside `passo` fails, the code just returns. The job is neither ended nor given an outcome. The time-out exists only as the `Timer2` tick, so a line sent while that tick is still queued is not stopped.

The core of the fix is a journal file beside the executable. It is written before the first line is sent, holding the path, the identity of the file that was read and the number of lines. After each accepted line it records the new count. When a job ends, the outcome is recorded in the journal as decided before the result file is written. The command file is then removed, and the journal goes last. `recupera_lavoro_interrotto` runs from `Form_Load` after `leggi_config`. If the journal has no outcome, it writes "not completed" with the accepted count. If it has one, it writes that outcome again, but only while the command file with that identity still stands. Once that file is gone, its result was already written, and the point-of-sale program may have put a new job at the path, so rewriting would pretend to be that job's outcome. Recovery also holds `chiusura_in_corso_`, because the outcome message box runs a message loop that can deliver polls.

The command file is tracked by `IdentitaFile` instead of the old signature. The poll takes the identity first, and `leggi_file_regolare` later gives the identity of the handle the file was actually read through. `togli_file_comandi` deletes only a file that still matches that identity. The read is capped at `dimensione_massima_comandi` (8 MiB) before the line limit is checked. A read failure, an oversized file, too many lines, or a journal that cannot be started all go through `rifiuta_file_comandi`, so no line reaches the register.

For the time-out I keep `Timer2` but add a deadline, `scadenza_`, on a new monotonic `Ambiente::millisecondi()`. `Timer3_Timer` checks this deadline before each send. Relying on the tick alone is exactly what lets an extra line through. An abandoned step now goes to `abbandona_riga`, which does nothing if the job already ended. Otherwise it ends the job with `codice_esito::non_completata`, the error text, and "righe accettate dalla cassa: N di M". `scrivi_Result_file` now catches a write failure, deletes the stale result file, and reports the failure in the log and on screen.

Several other pieces change with this. `codice_esito::non_completata` needs its message, "Stampa non completata", and the `righe_accettate` helper needs to exist. The configuration becomes a member, `config`, assigned only in `leggi_config`. `stampa_in_corso` turns into a private `stampa_in_corso_` with a read-only accessor, so the existing tests must use `stampa_in_corso()`. The class also gains a `Giornale` member.

The tests should pin down several things. After a successful job, `BorvanIF.JRN` must be gone. A file over 8388608 bytes must be refused with that byte count in the message. A journal that cannot be written, for example because a directory sits at its path, must end the job before any send. With a 15 s line against a 20 s time-out, the second line must end with the time-out outcome even though no `Timer2` tick arrived. An abandoned line must produce the -102 result with the accepted count. Restart tests should cover a journal with no outcome, one with an outcome whose file still stands, and one whose file is gone or replaced.